Two budgets whose folders have the same last name, such as /a/Home and /b/Home, get backups with the same names today. The daily backup of the second budget is skipped because the first one's backup of that day counts as its own. Pruning to the newest copies also mixes the two budgets and may delete one budget's backups to keep the other's. Each budget should have its own backups, whichever way its folder is spelt. Backups already made under the old names should still be pruned when they clearly belong to one budget. Separately, a failed cleanup during a recovery should be reported instead of silently ignored.

Today DefaultBackupName builds "<folder name>_<yyyymmdd-hhnnss>.vlbackup" from FolderName(budget) alone. HasBackupOfDay and KeepNewestBackups recognise a budget's backups only by that "<folder name>_" prefix, the total length and the extension. For /a/Home and /b/Home the prefixes are the same. HasBackupOfDay for the second budget then finds the first one's file for the day and reports the day as done. KeepNewestBackups sorts both budgets' files together and deletes whichever are oldest, so one budget can lose its history to the other.

The names need something that tells the budgets apart and that a person can still read. I'll put an 8-hex-digit mark between the folder name and the stamp: the first 8 hex digits of the SHA-256 of NormalBudgetPath(budget). Hashing the normal form means "/C/Budgets/Family", "/C/Budgets//Family/" and a trailing slash all give the same mark, while /E/Family gets a different one. A counter or a lookup table would have to be stored somewhere and kept in step. The hash needs nothing stored.

Parsing should live in one place. I'll add a helper that builds the prefix "<folder name>_<mark>_" (or "<folder name>_" for the old form), and another that accepts a name only if it is exactly prefix + 15-character stamp + ".vlbackup", with digits everywhere except a '-' at the ninth position. The digit check matters: otherwise a marked name could pass as an unmarked one of some other folder name, or stray files could count. HasBackupOfDay then compares only the stamp's "yyyymmdd-" part against the day's name. KeepNewestBackups sorts by stamp instead of full path, because marked and unmarked names of one budget have different prefixes and a path sort would no longer follow time.

Old unmarked backups still exist on disk. If I ignore them, they are never pruned. If I count them for every budget of that folder name, the mixing problem comes back. I'll pass a flag, unmarkedAreOwn, that DailyBackup sets only when exactly one listed budget has that folder name. When two budgets share the name, the old files are left alone, and the header comment should say so.

The recovery path also needs fixing. RemoveStaging swallows every error. When a stale staging folder cannot be removed, create_directories returns false on the leftover folder without setting an error, and the recovery fails with a message that gives no cause. I'll have RemoveStaging return a failure naming the path it could not remove, and stop the recovery when the first cleanup fails. Staging will then use create_directory, with an existing folder treated as file_exists, so unpacking always goes into a freshly made folder. The cleanups after a failed unpack, mark or trash step keep their original failure and discard the cleanup's result explicitly. RemovePartialBackups should also call RemoveRecordedPartialArchive first, which probably clears an archive recorded as in progress; I still need to check its behaviour.

Tests that compared literal names have to change. They should match the pattern Family_[0-9a-f]{8}_20110315-090507.vlbackup, give the same name for the doubled-slash spelling, and give a different name for /E/Family. Existing request tests can use a helper that builds the expected name from DefaultBackupName. Other tests should show that two budgets of one folder name each get a daily backup and are pruned separately. Unmarked files should be pruned when the folder name is unique and kept when it is shared. A staging folder that cannot be removed should make the recovery fail with RecoveryFailed.